When the program ends, each note's last save is staged in a save batch. The note counts itself as saved as soon as it stages the bytes, even though the batch may still fail or find that the file changed in the meantime. Its save state and what the program's end rescues can then disagree with what actually reached the disk. A note should count as saved only once its bytes are in place, and a failure or conflict found when the batch finishes should show as such. When another program changes a note's file, the file should be read only once.

Today `frmNote::saved` works out the retry interval inline. It starts at 5000 ms and doubles up to 5 minutes while a failure stands, and `keepAfterFileRemoved` hard-codes 5000 again. `fileChangedOnDisk` reads the file itself through `store::readWholeFile(filePath())`. At unload the note keeps whatever `save` returned in `lastUnloadSave_`, and the main form's `rescueUnsaved` has to match that against the batch results to learn the real outcome. The cause of the mismatch is that the note never hears how its staged save ended.

`NoteFile` is gaining a Pending kind and `finishPending`, so the note needs a `saveBatchFinished(results)` hook. If there is no file or nothing pending, it does nothing. Otherwise it finds the result whose path matches `file_->path()` and lets `finishPending` turn the outcome into Saved, Conflict or Failed. While unloading (`!watching_`) it records that as `lastUnloadSave_`, so the rescue reads a final result instead of redoing the decision. Then it passes the result through `saved()`, so that `saveFailure_` and the shown state follow. I could have kept the mapping in the main form, but the rule belongs with the note's file. The retry schedule moves to a shared `store::nextRetryMs`, where passing 0 means the first wait. That keeps both places on one schedule, and it should keep the old numbers. `fileChangedOnDisk` now takes the data from its caller, which reads the file once and can skip files too big for a note before reading.

Edge cases: a batch with no result for this path leaves the note pending, which probably needs a look. When not watching, `saved` won't start the retry timer. Tests should pin down that a failed or conflicting batch outcome ends up in `lastUnloadSave_` and `saveFailure()`, that a note that isn't pending ignores results, and that the retry schedule stays the same.